When a chart window is already active and I pick a row in the market watch, the selected symbol becomes that row's symbol. If I then click back on the same active chart, the selection stays on the market-watch symbol, because the chart only claims the selection when it becomes active. Clicking on a chart should always make its symbol the selected one, active or not. Actions that use the selection should follow what I last clicked.

Today selectedSymbol is set from a chart only in on_graphArea_subWindowActivated. That slot takes the chart's symbol and checks the timeframe action for its period. The slot runs when the active subwindow changes, which explains the bug. If a chart is already active and the user picks a market-watch row, selectedSymbol moves to that row. A later click on the same chart is not an activation, so nothing sets it back. I need to catch the press itself. Handling it inside SymbolChartWidget would tie the chart to the terminal's selection state. An event filter on Client_Terminal keeps the logic where selectedSymbol already lives.

In createNewChart I keep the QMdiSubWindow that addSubWindow returns. I install the filter on both the chart and its subwindow, so presses on the title bar or frame count too. The eventFilter override reacts to MouseButtonPress. It tries qobject_cast to SymbolChartWidget and otherwise falls back to chartOf on the subwindow. Then it sets selectedSymbol and passes the event on to QMainWindow::eventFilter, so nothing is consumed. A press that lands on a child widget of the chart may not reach the chart's filter, so that case is worth a look. The header needs the override declared. A test should pick a market-watch row while a chart is active, click that chart, and check selectedSymbol. It should repeat this with a click on the subwindow frame.